The device tests change process-wide state and put it back by hand, or never. The volume table's system view is replaced in each fixture's setup and never restored. The file fault hook is cleared only if the code between setting and clearing runs to the end. The user-interface driver is swapped back only when the test body finishes normally. A failing assertion or a throw therefore leaves a fault hook, a scripted UI or a fake system view in place for later tests. Each of these overrides should undo itself however the test ends, in the right order.

Today MscDeviceTest::SetUp builds a SystemView with a nonexistent mount-info path and settings reading off, and hands it to platform::VolumeTable::Instance().SetSystemView. Nothing puts the previous view back, so whatever the fixture installs outlives it. The failed-save test calls platform::SetFileFaultHook with a lambda that fails writes with EIO, calls Disconnect, then clears the hook with an empty function. The UI tests call SetUiDriver, keep the returned previous driver, and hand it back at the end of the body.

All three share one weakness: the restore is a plain statement after the interesting code. A gtest ASSERT_* returns from the test body early, and an exception from Disconnect or a device constructor skips the rest. The previous UI driver then never comes back, or the EIO hook stays armed for every later file write in the process. Because the volume view is never restored at all, the tests also depend on each other's order. The fix is RAII guards whose destructors always run.

For the UI there is a ScopedUiDriver template, defaulting to ScriptedUiDriver. It forwards constructor arguments to the driver, keeps the previous driver, and exposes get, operator-> and operator*. That lets the message test write ui->Push directly instead of holding a raw pointer next to a moved-from unique_ptr. The file fault hook gets a scoped guard in its own block around Disconnect, so the hook is gone before the EXPECTs read the database file back. The volume table gets a scoped form too. I could keep calling SetSystemView and add a TearDown that resets it, but TearDown also has to know the prior view and still runs in a fixed order against members. A guard object states the dependency in one place.

Order of destruction is the subtle part. Members are destroyed in reverse declaration order, so the volume guard must be the first member for any devices held by the fixture to go before the table is restored. That is why it is a std::optional declared first, with a comment saying so. It is emplaced in SetUp rather than built in the constructor, because SelectProduct and the product key install come first. The same pattern applies to the other device fixtures, such as the streams, tracks, reaver and quick-eject tests. MscStreamsTest keeps a device_ member that must die first.

The large-database test picks between a TerminalUiDriver over a tmpfile and a scripted driver inside a loop. Since the guard's type depends on the driver, I use two optionals and emplace one. Both must be reset explicitly before std::fclose(out), because the terminal driver writes to out and must not outlive it. The inner device scope stays as it is, so the device dies before its driver does. In the message test, device.reset() still runs before the guard goes out of scope, so the device never holds a dangling driver.

What a test should pin down: after a fixture ends, the process-wide UI driver, fault hook and system view equal what was there before. This matters most when the body stops early on a failed assertion. Running the suite in shuffled order is a cheap check that nothing leaks between tests. The driver-choice test that sets a null driver now keeps the returned previous one. Probably it should also restore it, and that still needs a look.